Turning values into SQL literal text is split across two places today. Plain value escaping lives in the core SQL text helpers, while typed literal rendering (numbers, dates, timestamps, null) sits in a separate database-layer helper that the editable table and the TabX form call. Callers often hand-wrap quotes themselves. I want one core place that quotes strings, maps empty text to NULL, converts apostrophes to acute accents, and renders any QVariant as a literal, covered by unit tests.

At present core's sqlValue only doubles apostrophes and leaves adding the surrounding quotes to each caller. The typed conversion lives in db::sqlLiteral, which EditableTable uses for key conditions and posted values, and which TTabXForm uses in its row-locking UPDATE. I plan to put sqlString, sqlStringOrNull, sqlAcuteString and sqlLiteral in core beside sqlValue, since they are pure text functions with no database dependency. Then both callers switch to core::sqlLiteral and drop the db/SqlLiteral.h include. The old header may be left with no users, so I need to check for other includes before deleting it. Dates have to go through the existing month-first helpers in Dates so statements keep the MM/dd/yyyy form. Acute conversion reuses apostrophesToAcute from Cp1252.

For edge cases, a null QVariant and a typed-but-null QVariant both have to give NULL. sqlStringOrNull treats only empty text as NULL. Doubles use 17 significant digits so no precision is lost, and 0.5 should still print as 0.5. Bools become TRUE and FALSE. Times and timestamps carry milliseconds. Any other type falls back to a quoted, escaped string. The test should pin each of these down: quote doubling, empty text to NULL, the acute form, int and negative longlong, the double, '03/07/2024' for a date, the full timestamp with zero-padded hours and .000, and a QString with an apostrophe.